The startup steps (writing the example condominium, completing an interrupted journalled save, and taking the data folder's lock) write to disk directly. Tests therefore cannot plan a disk fault for them, such as a full disk refusing the lock's file or a failed write of the example's files. All of these startup writes should go through the program's disk services, the same way the file store's writes do, so startup failure paths can be tested.

At the moment `ScriviEsempio` takes only `Messaggi`, so the writes it makes underneath cannot reach the services' disk. `PreparaAvvio` already holds a `ServiziProgramma`, but it calls the free `CompletaPassoInterrotto`. `BloccaCartellaDati` builds a `BloccoCartella` from the folder alone. The file store is moving to `ServiziProgramma` throughout, with `g.disco.ScriviFileSicuro`. That means `ScriviEsempio`, which probably writes through `ScriviElenco`/`ScriviUno`, has to take `ServiziProgramma` too, or it will no longer compile against those helpers. I'll widen its parameter and route the journal completion through `g.disco.CompletaPassoInterrotto`.

For the lock I'll pass a `const Disco&` into `BloccaCartellaDati` and on to the `BloccoCartella` constructor. Both default to `Disco()`, so existing callers keep their behaviour. I don't hand over the whole `ServiziProgramma`: the lock only needs to ask the disk about a planned fault, and taking the services object would tie the lock to message reporting it doesn't use. The header now has to include `AccessoFile.h` for `Disco`. Callers that build the lock at startup probably need a look so they pass the services' disk and don't silently fall back to the default.

Tests should cover three things. First, a planned full-disk fault makes `BloccaCartellaDati` refuse and fill `rifiuto` with a reason rather than report a taken lock. Second, a failing disk during `ScriviEsempio` is reported through the message box. Third, an interrupted step is still completed at startup when it goes through the services' disk.